Reading a format catalog by path goes wrong when the path is not a real catalog. A named pipe or other special file is opened and can block forever waiting for a writer. A file of another kind, such as a data set given in the catalog's place, is reported only by how parsing failed, which says nothing useful. Both cases should end in a clear error that names the catalog and says what the file actually is.

Today `read_format_library(const QString&, ...)` opens the path with QFile, reads it all, and hands the bytes to `read_library`. If the open fails, it throws with Qt's error string. If parsing fails, it rethrows the ConversionError with the parser's message under "The format catalog X could not be read:". A FIFO can block in the open, waiting for a writer. A sas7bdat or some unrelated file gets a low-level parse complaint. The file_kind helpers, `special_file` and `file_kind_mismatch`, are probably already used elsewhere for data files, so I'll reuse them rather than write new detection here.

The special-file check has to happen before QFile touches the path. That way it runs from stat() alone and a pipe is refused without being opened. I pass `QFile::encodeName(path)` so the native bytes match what stat sees. The kind check I put only in the catch path: a valid catalog never pays for it, and if the kind can't be told, the parser's own message still comes through. `file_kind_mismatch` returns a sentence starting with a capital, but here it follows a colon, so I lowercase its first character. That needs <cctype>, and I cast to unsigned char before calling tolower. Tests should pin down three things: a FIFO given as the catalog fails at once with the "this is …, not a format catalog" wording; a data set given as the catalog names its kind; and a corrupt real catalog still reports the parse error.